When a message body is read, its size on the wire is never checked against the response-size limit. A server can send a body far larger than that limit and the reader keeps consuming it. The whole read should be abandoned with the "Max message size exceeded." error once the body passes the limit. Any part and temporary file being built at that moment should be released.

Right now readMessageBody hands the caller's ResponseLines straight to BodyReading. BodyReading then reads line by line through the multipart/plain path or the other path. The BodyLimits carry a responseBytes value, but nothing compares the bytes read for the body against it. What BodyReading keeps is bounded by the other limits. What it reads from the connection is not. I could add a byte counter and a check at each readLine call inside BodyReading. There are several such call sites across the decoding paths, though, and one missed site would skip the check. Wrapping the ResponseLines in a small counting decorator covers every path at once. The decorator subtracts each line's size plus 2 for the CR LF and throws MessageTooLongError when the remaining budget goes below zero. That way BodyReading is left untouched. A body that lands exactly on the limit is still accepted.

Because the error is raised partway through reading, I need to confirm that BodyReading's part being built releases its temporary file during stack unwinding. That probably already holds through RAII, but it still needs a look. For the test, I'll move header parsing into a shared helper. Then I'll feed a uuencoded body of 100 repeated lines with a responseBytes of 300, assuming that is the third BodyLimits field, as the test's {100, 10, 300} suggests. The test should expect MessageTooLongError with the message "Max message size exceeded." and should check that no temporary files remain.